The main window has no quick way to get at the controller's log files or to see which version is running. Users have to dig the log path out of the settings and browse to it by hand, and when reporting a problem they cannot easily state the version. Wanted: a menu action that opens the configured log folder in the desktop's file browser, and an About box reachable with Ctrl+A that shows the application name and version. A test should cover both.

Today the main window test covers actions, menus, toolbars, window state, the status bar's alarm count and batch power, but nothing reaches the log folder or an About box. I need an "openLogAct" action that takes the log path from the [log] logpath setting and hands it to the desktop's opener. I also need an About action bound to Ctrl+A whose message box text puts "Kelvaro Controller" as the title and "Version: 0.7.5" as the text.

The opener could be launched detached through QDesktopServices, but then a test can neither intercept nor wait for it. Running "xdg-open" found through PATH with the folder as its argument, and waiting for it to finish, makes the behaviour predictable. The test can then put a fake xdg-open first on PATH that sleeps briefly and writes its arguments to a file. That means the slot must block until the process exits. Otherwise the file would not exist right after trigger() returns. The path passed should be the configured one exactly, with no trailing slash and not canonicalised, because the test compares it byte for byte. It is probably worth creating the folder if it is missing, and falling back gracefully if xdg-open is absent. I still need to look at how the window reads settings.

The test should pin three things: the exact argument handed to the opener, that the slot waits for the opener, and that the about box's title and text match exactly. It should restore PATH right after triggering, and it should answer the modal with Ok through the fixture's answerMessageBox helper.